Receipts printed after commands such as create, state changes, checking an acceptance item, relate, rank, pull and capsule are meant to be one line each. Today most string fields from the server's reply (ids, titles, states, stages, notes, labels) are pasted in as they arrive. A value with a line break then splits a receipt across lines, and the output no longer lines up or reads as one entry. Each such field should be kept to a single line. Multi-line blocks like the goal should stay whole. A state receipt should also fail clearly, not print "waiting on" followed by nothing, when the reply's waitingOn names nothing.

Right now the receipt renderers build each line by joining raw `text(...)` values and `filled_text(...)` views. Only the title in the created and pulled receipts goes through `cut_line`, the helper that probably reduces a value to one line. Everything else is used as is: the id in `id_of`, the note in the state receipt, the acceptance label, relation titles and states, and the id and title in each rank row. The same goes for `state` and `stage` in the pull and capsule receipts. Any of these can come back from the server with an embedded newline. `append_line` then emits what is meant to be one receipt as several broken lines.

The cause is that single-line rendering is left to each call site, and most call sites don't do it. The fix is to route every field that lands inside a one-line receipt through the same cutting. A small accessor that reads a text field and cuts it (`cut_text`) saves writing `cut_line(text(...))` dozens of times. `id_of` becomes a thin call to it. Where the code already holds a `string_view` from `filled_text` (note, label, stage), I wrap it in `cut_line` directly. For stages I cut before `underscores_as_spaces`.

I could instead sanitise inside `append_line` or at join time. But `append_labelled_block` carries the goal, which is legitimately multi-line, and the thread detail views build multi-line sections too. Cutting per field keeps that distinction. So `text(reply, "goal")` in the pull receipt stays uncut. In the workstream detail renderer, `field_text` will now cut, so the goal there must switch to plain `text` to keep its block intact. The same sweep reaches the thread detail helpers: `state_stage_label`, `stage_line` and `next_stage_line`, which these receipts call. It also covers origin, relations, verification, newest capsule, the import ticket rows and horizons, so the whole CLI treats single-line fields the same way.

There are a few edge cases. In `render_rank_receipt`, the arrow marking the moved thread compares the thread's id with `id`. If the rendered id is the cut value, the comparison should use the cut value too, so the marker and the printed id agree. For ordinary ids this changes nothing. For the state receipt, `waiting_on_text` can hand back an empty string. Today that prints a dangling "waiting on". I'd rather return an `Error` that says the reply's `waitingOn` names nothing the receipt can show than print a misleading receipt. A fallback placeholder would hide a malformed reply. Identity labels from `identity_label` and `next_stage_line` come from helpers elsewhere. Whether they cut their own output still needs a look, though the `next_stage_line` change suggests it is being handled there.

Behaviour for normal single-line values should be unchanged. `cut_text` should return the same text as before when there is no line break. I'd still check how `cut_line` treats very long values, in case it also truncates by length. That would be a visible change for long titles, though the created and pulled receipts already accept it.

Tests should pin down several things. A reply whose title, note, stage, acceptance label or relation title contains a newline yields a receipt of exactly one line. The pull receipt's goal block still prints all its lines. A `waitingOn` that yields empty text makes `render_state_receipt` return that error, not output. The rank arrow still marks the right row.